The benchmark sources don't follow the project's formatting style. Each file orders its includes differently: the project's own headers come first, and the benchmark and system headers come after them. Short `if` and `for` bodies are split across two lines. The `case` labels in switches sit flush with the `switch`, and a few trailing comments and aligned initializers are spaced by hand. I want every benchmark file laid out the way the project's formatter lays out the rest of the code. Running the formatter should then leave them unchanged, and later diffs should show only real edits.

The benchmark `main` file, which reports medians through a custom reporter, puts "Benchmarks.h" above `<benchmark/benchmark.h>` and `<iostream>`. It writes `if (...) return 2;`, `if (run.error_occurred) continue;` and the counter-copy loop over two lines each. It also keeps each `case` in `NsPer` on one line with its `return`, at the switch's own indent. The sibling benchmark files have the same habits. Some also use extra spaces before trailing comments, as in `Launch`, and hand-aligned string columns, as in the saved-folder goods list. The result is that running the formatter rewrites these files wholesale. That mixes style churn into any real change.

I am reflowing the files to match the formatter rather than tuning its configuration to fit them. The rest of the project presumably already conforms, so the benchmarks are the outliers. Concretely, the includes go in this order: the benchmark library first, then system headers, then standard headers, then the project's own quoted headers in a final block. Short single-statement bodies join their `if` or `for` on one line. `case` labels indent under the `switch`, with each `return` on its own line. Lambdas passed to `RegisterBenchmark` open on the call line, and `->Unit(...)` follows the closing brace.

Nothing here may change behaviour. Moving the quoted headers after the system ones is only safe if none of them relied on being included first, so the build is the check on that. The real test is that the build still succeeds and that the formatter reports no changes on these files. The benchmark names and results should also stay exactly the same.